A form XObject that lacks a resource in its own Resources currently falls back only to the page's resources. Other PDF readers also look in the resources of the content that drew the form, and in the content around that, before falling back to the page. Nested forms that rely on inherited fonts, XObjects or graphics states therefore render wrongly or use substitute fonts here. Forms should resolve missing names through the whole chain of enclosing content, nearest first and the page last. This should also hold for cloned forms.

Right now CPDF_Form keeps its own m_pResources, falls back to pParentResources and then to the page's resources, and remembers nothing else about where it was drawn. The resource lookup in the stream parser only checks the form's own dictionary, and the page's only when the form's has no dictionary of that type. So a form nested two levels deep, drawn by a form whose resources came from its own parent, cannot see that parent's entries. Other readers treat the enclosing content as a chain, and documents depend on that.

I'll give each form a chain of outer resource dictionaries, nearest first. It starts with the drawing content's resources and continues with that content's own chain. A free helper builds it, and the constructor takes the surrounding chain as an optional extra argument, so existing callers still compile. The helper skips nulls. It also skips the form's own dictionary and the page's, because those are searched first and last anyway, and it adds each dictionary only once, so repeated or self-referencing resources don't cause repeated lookups. The lookup then walks own, then the chain, then the page. An entry only counts if it resolves to a direct object, so a dangling reference in a nearer dictionary doesn't hide a valid one further out. Clone has to pass m_OuterResources through, or a cloned form would lose its context.

The call sites that create forms while parsing still need a look: they must pass the current parser's chain and resources so that the chain actually grows with nesting. Tests should cover a form two levels deep using a font defined only in the outer form. They should check that the form's own resources win over outer ones and that the page comes last. A form whose parent is the page, and a cloned form, should resolve names the same way as the original.